A script with a long run of "else if" branches, or a long chain of prefix operators, is rejected with "Program nested too deeply", although to anyone reading it the text is flat rather than deeply nested. Such scripts should compile. Text that is truly nested, such as parentheses or blocks inside one another, must still fail cleanly with the same message once it passes the limit, rather than running the parser's stack out. A chain must also stop at some bound. Legitimate reports and scripts should not break on a limit meant only to stop hostile input.

Right now `Walk` raises `depth_` for every grammar element it enters, through a small local guard. It throws `WalkTooDeep` once `depth_` reaches `kMaxWalkDepth`, which is 3000. Every Switch alternative, Reference and Sequence child costs one level. So an ElseIf chain pays several levels per link, because each branch's statement sits in the else position and recurses back through Switch and Reference into another If. The same happens with a chain of prefix operators. The limit ends up counting grammar frames, not nesting as a reader sees it.

I want `Walk` to know whether the element is the last thing in its construct, so I will pass a `last` flag. Nothing follows a link of such a chain, so tail positions should not add nesting depth. `depth_` then grows only for elements that more of the construct follows. In `WalkChildren` only the final child is last. In a Switch or OptionalSwitch the chosen alternative stands for the whole element, so it is last. A Reference is last only when it has no children, which probably means nothing follows the rule it refers to. Loop children are never last, because another round may follow. The top-level `Program` is not last either. I could simply raise `kMaxWalkDepth`, but that would loosen the limit for real nesting as well. Turning tail positions into loops would mean reworking a recursive, backtracking walker, which is too invasive.

Depth no longer bounds the stack on its own, so I am adding a second counter, `frames_`, that counts every frame against a new `kMaxWalkFrames` of 8000. The check throws when `frames_` is at its cap, or when the element is not last and `depth_` is at its cap. A tail element at the depth cap therefore still goes through. Both counters have to be restored on every exit, including the exception path, so I will use `ScopedValue` from the platform scope-guard header in place of the hand-written guard. The header declaration of `Walk`, the new constant and the new member change with it.

Tests should cover four things. A long ElseIf chain that hits the limit today should now parse. So should a long chain of prefix operators. Deeply nested parentheses or blocks should still produce `kTooDeep` at the position reported. A chain long enough to exceed the frame cap should yield `kTooDeep` and not crash. Finally, a second `BuildTree` run after a too-deep failure should find both counters back at zero and parse normally.